When the settings window opens, or comes back after being closed, nothing has keyboard focus. Its keys do nothing until the user clicks somewhere, so keyboard users cannot move through the settings straight away. Focus should land on a control that does not take typed text, such as the tab bar, each time the window opens.

Today WindowHook watches the view's window. When that window is activated it queues clearLater, which clears whatever focus Qt handed out, so that no text field starts out with the caret. That keeps a line edit from grabbing the focus, but it leaves the window with no focus at all, so keyboard navigation has nowhere to start. I'll give the constructor an optional home widget, held as a QPointer because it can be destroyed before the hook is. When the home exists and still lives in the watched window, the queued step calls setFocus on it with ActiveWindowFocusReason. Otherwise it falls back to clearing focus as now. The window check matters because the view can move into another window. Existing callers keep the null default. SettingsView passes its tab bar.

A test should build a window with a button as home and a line edit. It gives the field focus, activates the window and processes events, then checks that the home has the focus. It should repeat this over two show/close cycles so that reopening is covered too.